When a USB serial device is unplugged, or a socket-backed device drops its connection, the device channel does not tell its caller that the device is gone. It also keeps holding the dead port. Callers need a clear "device gone" signal so they know whatever ran on the device is lost. The dead port should be let go at once, so the device can be opened fresh.

The SerialPort contract today says only that Waiting and Read return a negative value on a port error. It says nothing about a hang-up, and nothing about whether the port can recover. After the master of a pty closes, the channel's writes and reads just report zero. The channel stays open and keeps its descriptor on the hung-up node, and nothing tells the caller the device left. I want the interface comment to state that a negative result means the port failed or hung up and won't work again until reopened. Waiting should still count bytes that arrived before a hang-up, so none are dropped.

In the channel, any negative result from a read or write should set a gone state, clear isOpen and close the port. This should not wait for a later Close. A fresh Close clears the gone state. For sockets, EOF should also count as gone, even if a reconnect follows immediately. Gone should clear only when bytes arrive from the device. Tests should check descriptor counts on the pty device, both the read-first and write-first paths, the write-error cases in the scripted port, and the socket reconnect case.